CtCore keeps its working state as public data: the transform buffers and plans, the filter table, the spectra, the filtered rows, the result grid with its valid flag and extremes, the sizes and the thread count. Any caller can overwrite these and silently break what the class relies on, for example a stale resValid or resMin/resMax, or N and n that no longer match the buffers. Outside code should only read the result, its extremes and the prepared sizes, and set the thread count through the class. Tests that check the buffers themselves must keep working.

Today every field of CtCore is public: fftN and transN, the FFTW buffers fwdIn/fwdOut/bwdIn/bwdOut and their plans, filterTab, spectra, filtered, nProj, res with resValid, resMin and resMax, and bpThreads. BackProjector reaches straight into core.fftN, core.nProj, core.res and core.resValid, and writes core.bpThreads from setThreads. The test helpers and GUI tests read ref.res, ref.resMin, ref.resMax and ref.fftN directly. Nothing in the type stops a caller from resizing res, flipping resValid or changing fftN behind the back of prepare(), clearRes() or findExtremes().

The cause is plain: the class never separated its interface from its storage. What outside code really needs is small. It needs the N x N result and whether it is valid, the extremes findExtremes() found, the N and n the buffers were prepared for (N = 0 meaning not prepared), a way to set the thread count, and for kernel tests, access to the filtered rows.

So I am moving all the fields into the private section unchanged and adding small inline accessors. They are result(), resultValid(), resultMin(), resultMax(), size() and projections(), which read fftN and nProj, and setThreads(), which writes bpThreads. Keeping the field names lets the existing member function bodies stay as they are. A different route would be to hand out a const CtCore& everywhere and leave the fields public. BackProjector::buffers() already does that, but it does nothing for the code that owns a non-const core. A full getter for every buffer would just restate public data in another form. The tests that check the FFT buffers against the formulas (that they are made once and reused, and the spectra and filtered rows) really do need the internals, so I am making TestCtCore, TestCtKernels and TestFilter friends rather than widening the public surface for them.

The filtered rows need care. The plain reference sum takes a const double* const* over all n rows, so filteredRows() returns filtered.data() in that form. That is a legal qualification conversion from the vector's double* const*. Kernel tests also feed rows of their own, so filteredRow(i) comes in a const and a non-const overload. The comment says that writing through it is meant only for those tests. On an unprepared core, size() is 0 and result() is the empty vector, which is what the DataFileText header-only test reads. That behaves as before, since it read res and fftN directly.

Elsewhere, BackProjector's size, projections, setThreads, result, resultValid and filter switch to the accessors. The GUI and reference tests switch from res/resMin/resMax/fftN to result()/resultMin()/resultMax()/size(), and the plain-sum helpers use filteredRows(). fillRandom can no longer assign through core.res. It loops over filteredRow(i) for the rows and writes the start grid cell by cell through core.resAt(z, x). I still need to confirm that resAt is public and returns a writable reference. The bpThreads comment near setThreads stays where callers read it, and the private field points back to it.

Behaviour should not change at all, so the existing suites are the check. The kernel comparisons against the plain loop, the reference slices written to .dat files, and the colour bar taking resultMin/resultMax should all pass untouched. What a test should pin down is that the accessors report exactly the stored values. That means size() is 0 before prepare and N after, projections() equals n, and result() refers to the same grid the kernels write.